Pressing Tab in the tally window moves focus in whatever order the controls happen to be built, not the way a scaler fills in a sheet. Keyboard entry is the main way people work, so focus should follow the working route: first length, every count column, the diameter columns with their lengths in between, then the remaining grid columns, the side text arrays, the caption boxes and fields, and finally the buttons ending at Exit. The scaler's name field must also go on being saved and restored with the sheet's journal.

At present Form1 creates its controls at their design positions in twips and never sets a focus chain, so Qt falls back to creation order. That order comes from the layout code, not from how a scaler works. I'll build one explicit list of widgets after all controls exist and chain neighbours with QWidget::setTabOrder. A small lambda appends one grid column for a given block and in-block index, from a start row up to TallyFields::rowCount, with the grid column at 3 * block + j. The route is: lengths[0]; the count column (j = 1) of every block; block 0's diameters; then cell(1, 3), which is row 1 of block 1's diameter column; then lengths[1]; then block 1's diameters from row 2, so that cell is not added twice. After that come lengths[2] and lengths[3], the diameters of blocks 2 and 3, and the j = 2 column of every block. Then the text29, text30, text16, text18, text19 and text28 arrays, the combo and text pairs ending with combo3 and text25, and the buttons in the order 5, 7, 4, 3, 8, 2, 6.

I prefer one list to scattered pairwise calls because the whole route can be read in one place, and it can't leave a gap or create a loop. The main risks are a widget appearing twice or a null pointer in the list. So this must run only after the grid, right column and buttons are created.

Separately, the journal now subscribes to every field listed in m_fields.texts instead of naming Text25 directly. If Text25 is not added to that list, bound to Tally::scaler, edits to the scaler's name would go unsaved, so I add it right where the field is created. A test should walk focusNextChild from lengths[0], check that the sequence matches the list and that no widget repeats, and confirm that typing in Text25 marks the journal as changed.